When the token service turns down a login, the reason phrase it sends back is written into our error log exactly as received. That text comes from outside our control, so it can be very long or carry control and escape characters. Those corrupt or flood the log. The log should show the reason as one bounded, printable line, in both the 401 refusal path and the other-status error path.

In build_login_request_tiko, both failure branches write rsp.reason() directly into VORN_LOG. The 401 branch logs T::AUTH_ERR followed by the reason. The other branch logs T::AUTH_RECV_ERR followed by the reason and the status in parentheses. The reason is whatever the token service chose to send. An escape sequence or a multi-kilobyte phrase therefore goes into the log unchanged. I'll wrap both uses in printable_excerpt from util/printable_excerpt.h, which the OTP authenticator's 401 path also uses. That keeps the two places that show this text consistent, and neither needs its own escaping and truncation. login_req->key still gets the raw reason on 401. Whether that value should be bounded too still needs a look, but that is outside this log-only fix.

The test should point the token service at a 401 whose reason contains an ESC-based clear-screen sequence followed by 3000 'r's. It should expect RT_E_ACCESS. The logged line should show the escape as \x1B, keep 121 'r's, and end with " ... (2879 more bytes not shown)". No raw ESC and no run of 200 'r's should appear anywhere in the log. Logging may happen off-thread, so the test should poll with a deadline rather than check once.